Saving a user's source, settings or tools.prefs file has gaps. Through symbolic links, the file written should always be the one the system opens for that path, even when a link sits inside a linked folder. A link that leads to nothing should be refused without creating anything. Ctrl+C, SIGTERM or SIGHUP during a save should let the save finish instead of leaving a temporary file or a half-written file. A save killed outright should be detected on the next attempt. Very long file names must not break saving.

Right now `CreateBeside` names its side file `.name.kind-XXXXXXXX`, with eight random hex digits, in the target's folder. The file name is never shortened. A 248-character name, or 255 bytes of UTF-8, plus the dot and suffix goes past the 255-byte name limit, so the temporary file or safety copy can't be created and the save fails. Nothing handles signals, so a SIGTERM in the middle of a write ends the process with a temporary file left beside the target. In the in-place path, where the file has several hard links, the target is left half-overwritten and the safety copy is orphaned. Nothing looks for those leftovers later. For links, the option comment only says that true writes the link's target and false replaces the link itself. I suspect a relative target combined with a linked parent folder is not resolved the way the kernel does it.

My plan has four parts. I'll move side-file naming into its own helper that cuts the base name between characters so the whole name fits. I'll hold SIGINT, SIGTERM and SIGHUP for the length of a write and re-raise them afterwards, whichever thread receives them. I'll add a tidy step that removes stray temporary files when the target exists, since a rename that never happened means the target is whole. That step returns safety copies and never deletes them: a safety copy means the target may be incomplete, and only the user can judge that. While such a copy exists, writing the file is refused with a message naming both paths. A simpler fix would delete everything with a side-file name. That would throw away the only whole copy of the old content, so I'm not doing it.

For links I want to resolve the path the way the system does. The kernel resolves `../shared/x.pbi` from the folder the link actually lives in, not from the path as text. A dangling link gets a reason that names its target, and no file is created in either candidate folder.

Testing signals and kills needs a real second process stopped partway through a write. I'll add a write-pause hook beside the existing fault hook, so `WriteAll` caps its chunks at the pause point. A small child program, whose location the build passes in as `SAFEWRITE_CHILD`, writes `size` bytes of 'n', prints "paused", and waits for a line on stdin. The build files still need a look to wire up that target and the define. `StartPausedWriter` waits for that line. In the in-place case the pause count adds `old.size()` because the safety copy is written first.

The tests should pin down the following:
- A link through a linked folder changes the real file. The unrelated file at the lexical place keeps its bytes, and nothing appears there once it is removed.
SIGTERM (both replacing and in place), SIGINT (replacing) and SIGHUP (in place) each end the child as a crash with that signal as its exit code. The file then holds all 4 MiB of 'n', and the folder lists only the original names.
- After a SIGKILL while replacing, the temporary file goes away on the next look and the old bytes are intact.
- After a SIGKILL in place, the copy holds the old 2 MiB and the file holds 1 MiB of 'n'. The write is refused with the exact text, and the copy is still there after a second look. Once it is removed, the write reaches the other hard link.

The long-name rows go through this same path. They check that the side files could be created at all and that the folder ends up with the right number of entries.